At a scale that is not whole, such as 1.5, the 3D borders of buttons and text fields look wrong. Each ring is drawn from a rectangle shrunk by one logical pixel, so nested rings come out one or two screen pixels thick depending on where they land, and may overlap or leave gaps. Every ring should be whole screen pixels thick and even, with its light and dark colours on the correct sides.

Today FrameRect maps r to the surface with ToSurface and fills four strips of LineWidth pixels inside those edges, all in Brush.Color. The edge helpers build nested rings by shrinking a logical rectangle by one pixel and framing again. At 1.5 the step from one logical edge to the next is one or two surface pixels, while each strip is LineWidth thick, so successive rings overlap where the step is one. The cure is to keep the outer rectangle and draw ring n as a strip t thick, inset n·t surface pixels from ToSurface(Outer). Then the rings butt exactly, and only the content inside drifts slightly from the logical inner rectangle. I add a two-colour ring routine that takes the ring index: top and left in topLeft, then bottom and right in bottomRight, each running the full length so the later dark strips cover the shared corners. FrameRect becomes ring 0 in one colour and keeps its bsClear check.

The empty-rectangle check moves into the ring routine and is repeated after the inset, so a small rectangle stops drawing rings once nothing is left. Frame3D, RaisedEdge and SunkenEdge need reworking around the new TFrame3D, which counts the rings drawn, and their callers need updating. A test at 1.5 should check that nested rings are each LineWidth thick with no gap or overlap, and that the colours fall on the right sides.